When the selection window is ended by something other than its Close button, such as a logout, a kill signal, Ctrl+C in the terminal or a lost display, the app should still shut down the same orderly way Close does. Otherwise cleanup and state saving are skipped.

Today main builds the TfrmSelect form and wires its closed signal to QCoreApplication::quit. It also connects SingleInstance activation to ShowAndRestore, then shows the form and runs app.exec(). The orderly exit path only runs when the form itself closes. A session logout, SIGTERM, SIGINT or a dropped display connection ends the process without passing through the form's close handling, so whatever the form does on close is probably skipped.

I would rather not sprinkle signal handlers and session-manager hooks into main. I plan to add one helper, CloseWhenSessionEnds, in a new wizard/SessionEnd header and have it route every such event into closing the form. That keeps a single exit path through TfrmSelect::closed and quit. The helper has to be signal-safe, probably by deferring to the event loop, and a second signal during shutdown must not cause trouble. A test should send SIGTERM and SIGINT and check that closed is emitted once and that the app exits normally.